The CxF3 read benchmark is now out of date. The binding reads documents with a streaming SAX2 reader instead of a DOM. Yet the only baseline it measures is Xerces parsing the library into a DOM, so it cannot tell how much of the parse time is the binding's own. It also still times a binding-plus-extension-plus-measurement-conditions case built on the old property-tree import path. That case no longer reflects how the import reads a document.

The benchmark should compare the binding against Xerces alone, run both through SAX2 and into a DOM, on the same generated libraries. The stale combined case should go.

This benchmark file measures three things, each on generated libraries of 200 and 2000 inks. BM_XercesAlone runs bench_cxf::XercesAloneLoop on the document, which is a Xerces DOM parse. BM_BindingParse runs cc::Parse into a cc::CxF. BM_Generate covers library generation. There is also BM_BindingExtensionConditions, at 2000 inks only. It parses the CxF, then parses the "Tintora" custom resource into tn::c_Tintora, then calls cc::ReadMeasurementConditions on the whole document. The file includes the Xerces DOM parser, MemBufInputSource and PlatformUtils headers, plus MeasurementConditions.h, ServiceExtension.h and <map>.

The shared plumbing has moved from a DOM parse to a SAX2 parse, and the import now streams through SAX handlers rather than a Boost property tree. Given that, a DOM-only baseline compares the binding against work it no longer does. The fair floor is Xerces SAX2 over the same bytes. The DOM figure is still worth keeping beside it, because it shows what the old approach cost.

The extension-and-conditions benchmark imitated the old import path, which read the document several times. That path is gone. Measuring the import as it really runs belongs in the import benchmark, which times the full command there. So I am dropping this case rather than rewriting it.

I will not repeat the Xerces setup in this file. I want two helpers in the common header, bench_cxf::DomAlone and bench_cxf::Sax2Alone. Each takes the state and this file's Counters function, so the same loops serve both this benchmark and the import benchmark. The import benchmark changes the same way. That means XercesAloneLoop probably goes away, and cxf_common.h needs the two helpers added. The helpers have to pick the document from state.range(0) themselves, because the wrappers here only forward state and Counters.

After that, the file no longer needs the Xerces headers, MeasurementConditions.h, ServiceExtension.h or <map>. BM_XercesDom and BM_XercesSax2 get registered with the same Args (200 and 2000) and millisecond unit as before. The header comment should say that the binding is the streaming reader collecting every object.

For checking, both baselines have to report the same counters as BM_BindingParse for a given ink count, so the throughput columns line up. The SAX2 helper should run the same locked-down settings the binding uses; otherwise the comparison flatters one side. BM_BindingParse already flags a failed parse through SkipWithError. The baselines should likewise fail visibly if Xerces rejects the generated document, rather than timing an early exit.